Packaging a very large picture into map tiles uses more memory than it needs. Every band of rows, and every downscaled level row, is held as 32-bit pixels even though the picture is opaque RGB, so a quarter of each band is padding. This limits how many bands fit in the memory budget at once and how large a picture can be packaged. Bands and level rows should hold 3 bytes per pixel from reading through downscaling. The tiles written out must stay exactly the same, including the white fill where the picture ends.

Today `WritePictureBands` reads the picture in bands of `TILE_SIZE` rows. A band is either a `Format_RGB32` image from `request.readRows` or a slice of the whole picture passed through `OpaqueOnWhite`. It sizes its in-flight budget with `bandBytes = width * TILE_SIZE * 4`, so `maxBands` is `kBandMemory / bandBytes` clamped between 2 and `workers + 1`. Level images are also `Format_RGB32`. `ShrinkByAverage` reads `QRgb` pixels and writes `qRgb` values into the level rows. `CopyTile` memcpys 4-byte pixels into a `Format_RGB32` tile. The pictures are opaque, so the fourth byte of every pixel carries nothing. The PNG band reader also pads each row with a filler byte just to produce `RGB32`.

I'm switching bands and level images to `Format_RGB888`. The band reader can then hand plain 8-bit RGB over as it is stored, and `bandBytes` drops to `width * TILE_SIZE * 3`. That lets the same `kBandMemory` hold more bands, or a wider picture, before `maxBands` falls to its floor of 2. The tiles themselves stay `Format_RGB32`, because whatever writes them probably expects that format. A tile is only `TILE_SIZE` square, so converting pixel by pixel there is cheap next to keeping whole bands wide. The other route would be to keep `RGB32` bands and trim memory some other way. That would still pay for the padding in every band and every level row, which is where the bulk of the memory goes.

`ShrinkByAverage` becomes byte-oriented. It walks each scanline three bytes at a time and sums channels 0, 1 and 2 into `sums`. It writes `level[3*x + c]` as the rounded mean `(sum + n/2) / n`, with the same `n` as today for the short right and bottom edges. Channel order does not matter, since all three are summed and written back in the same order. It still has to step rows by scanline, not by `width * 3`: `RGB888` lines are padded to 4 bytes, and the level rows are `bytesPerLine` apart. The header comment for it changes to say `RGB888` in and out.

`CopyTile` checks the source format. For `RGB888` it reads from `x * 3` and builds each tile pixel with `qRgb(from[0], from[1], from[2])`. It keeps the memcpy path for `RGB32`, probably still useful for other callers. `tile.fill(Qt::white)` and the `width > 0` guard keep the edge tiles white past the picture's right side. The `min(TILE_SIZE, image.height())` bound keeps them white below its bottom edge.

Other pieces have to change with it. The `readRows` check must now demand `Format_RGB888`, or every band would fail as unreadable. I'll reflow that condition while I'm there. The whole-picture path still goes through `OpaqueOnWhite` so transparency is flattened onto white first, and then converts to `RGB888`. A conversion that fails yields a null image and the existing "out of memory" error. In the band reader, `FormatOf` must map plain 8-bit RGB to `RGB888`, and `SetTransforms` must leave it untouched with no filler. `ReadRows` allocates and reads straight into an `RGB888` band, and other PNG types still go through the chunk. Its comment and the `ShrinkByAverage` declaration comment need updating.

A test should pin that reading in bands gives the same pixels as reading the whole picture. It should cover many PNG depths and colour types, palettes with out-of-range indices, `tRNS`, and interlaced or damaged files. It should confirm that tiles and every downscaled level match the `RGB32` results exactly, including rounding at ragged right and bottom edges and the white fill beyond the picture.